The logger simulator can play loggers over TCP ports or on an RS-485 pseudo-terminal line, but none of them can serve archive or journal downloads. So the download path of the shell can't be exercised without real hardware. That includes range queries, data transfer, cancel, and the failure modes that hurt in the field: skipped or duplicated blocks, not-ready replies, empty ranges, dropped connections, refused, corrupt or truncated data.

The simulator should be able to have every logger serve an archive and a journal, kept in a folder I choose. I should also be able to ask for those download faults from the command line, in both TCP and RS-485 modes.

Today the simulator's main program reads its options into SimConfig. That covers the logger count, port, serial, relays, seconds, the request-level FaultOptions, and an optional RS-485 spec. It then either hands a Rs485SimConfig to sim::RunRs485Line or calls RunTcp. RunTcp builds a logger description per index (serial, relay count, seed) and starts a sim::TcpLoggerServer with it. Nothing in that description carries archive or journal contents, so a download request has nothing behind it.

I want two new options. --downloads DIR names the folder where each logger's archive and journal are written, in DIR/logger_SERIAL. --download-fault KIND[:N] can be given repeatedly and accumulates into a sim::DownloadFaults. I'll parse the kinds in sim::ParseDownloadFault, not inline, because the RS-485 runner needs the same type. An empty DIR is rejected so that a bare --downloads doesn't silently mean "off". The usage text has to list the fault kinds: skip:N, duplicate:N, not-ready:N, empty-ranges:N, refuse, corrupt, truncate, and drop-at:N, which I mark Ethernet-only because a serial line has no connection to drop.

The per-logger data belongs on the logger description itself, as logger.downloads, filled by sim::MakeLoggerDownloads(dir, serial, size, faults, error). That way the TCP server and the RS-485 line both pick it up without new constructor parameters. The TCP path passes 15 for the size argument and the RS-485 path passes 8, probably to keep the slower serial line's transfers shorter. If making the files fails, RunTcp prints "korvalis-sim: " plus the message to stderr and returns 1 before starting that logger's server. That is the same exit code and prefix RunRs485Line uses for the same failure, so scripts see one convention. The RS-485 config struct gets the downloads folder and the download faults as new trailing fields, and main passes them through in the aggregate initialiser after config.faults.

On the line side, a download reply is large, and a pty delivers it instantly. That hides the timing a real line imposes. So Rs485Line gets an opt-in wire pacing mode. The request's wire time plus 13 bytes is waited out first. The reply then goes out in 64-byte pieces, at ten bit-times per byte at the configured rate. Writing stops early if the line is stopped or a write fails. Pacing only happens when the rate is positive, and otherwise the existing dribble path still applies.

Tests should pin down several things. Parsing must reject an unknown fault kind and an empty --downloads. Each logger's folder must be named after its serial. A failed file creation must exit 1 in both modes without a partial start. Each fault kind must show up in what the shell receives: a skipped or duplicated block, not-ready retries, empty ranges, and a connection dropped at block N over TCP. With pacing on, a reply must take at least its byte count times the byte time at the line rate.